When an event handler raises an error in the repaint that ends a cell autoscroll tick, the error does not reach the caller, and the process probably terminates. It should come back to the caller like any other handler error. If an error is already leaving the tick, that first error should be the one reported.

Today `cellAutoscrollTick` suspends repainting with a file-local `RepaintSuspension`. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. That destructor is implicitly noexcept, and `EndUpdate` can start a repaint that raises events. So a handler error thrown from there calls std::terminate and never reaches the caller. The same happens if a handler raised earlier in the tick and `EndUpdate` throws again while the stack unwinds.

I could just mark the local destructor noexcept(false). But other places that suspend updates probably need the same guard, so I am using the shared `Lattix::UpdateSuspension` and deleting the local class. It records `std::uncaught_exceptions()` when it is built. On a normal exit it lets `EndUpdate`'s error propagate. During unwinding it swallows that error so the one already in flight wins. `EndUpdate` still runs on every path, as before.

A test should pin down three cases. A handler raising during the closing repaint surfaces to the caller of the tick. A handler raising mid-tick, followed by another error in the repaint, reports the first error and does not abort. Repainting resumes in both cases.